In the profiles menu, a profile with a very long name (for example from a damaged or hand-edited profile file) is drawn at full length and overflows its row. Names that don't fit should be shortened to fit the row's width and end with "...". Short names must stay unchanged, and the current-profile marker must show the same shortened name and still mark that profile.

The profiles list seems to put each stored profile name straight into its row's text slot (profile1, profile2, …) and into the matching marker button label (p1, p2, …). Nothing limits the name to the slot's rect width, so a 100000-character name spills across the menu. I want to cut the name when the list is filled. I'll measure it with HUDWindow::measureText against the slot's width. If it doesn't fit, I'll drop characters and add "..." until the name plus the ellipsis fits. A binary search over the length is probably best, so a huge name doesn't mean thousands of measurements. Names that already fit are left alone.

The marker button uses its own font, so its label probably has to be cut against the slot width with that font, not just copied from the row text. The test should show that a short name like "Anna" is untouched. It should check that the long name ends in "..." and measures no wider than the slot, and that the current-profile marker is visible with a label that also fits.